The reading-cycle benchmark gives a flattering picture. Its large and small databases hold exactly the same readings for November and December and differ only in older rows that the cycle never reads, so the comparison says little about a database after a year of use, where recent months are far denser too. It also times only the fetching of rows for the pre-check and kestrel, not the pre-check's figures or kestrel's prediction. I want a benchmark that reflects real growth, times the cycle's whole work (pauses excluded), and holds the large-to-small ratio to a much tighter bound than today's 2.0.

Today the benchmark builds its two cycle databases locally. scaleLayout gives both the same recent span, 204 readings a weekday for 30 weekdays up to 11 December 2026, and puts the rest of the requested rows into older readings. The large one gets one a minute on 512 slots a day, and the small one an hourly trickle at the end of October. BM_ReadingCycle then does the collector's rolled-back inserts and the newest value, and for each stock it calls loadPredValues and runs the kestrel months statement into a vector of StoredReading. Because both databases read identical rows, the 2.0 ratio mostly measures index depth and says nothing about how the cycle copes when the current months themselves grow.

The cause is the layout, not the measured code. After a year of use, a busy installation has many more readings per day in November and December as well. So the new layout has to make the recent span grow with the database: 660 a weekday every 45 seconds from 08:30 in the large one, and 17 a weekday every half hour in the small one. The older span gets 512 a day every minute in the large one and 12 a day every 2400 seconds in the small one. The older day count is a ceiling division, so the total row count is only approximately the requested 2,500,000 or 62,000. I change the layout names to "cycle-large-2" and "cycle-small-2", because the on-disk cache probably keys on the name and would otherwise reuse databases built to the old layout. I move the layout and the per-process cache into the shared bench database code next to `database()`, where other benchmarks or tools can probably reuse them, and declare them in its header.

That only makes sense together with the program's own changes. loadPredValues now stops at the newest rows the pre-check actually uses, and kestrel has a single entry point, predictStored, that does the statement and the projection. Both should make the cycle nearly independent of how many rows a stock has. The benchmark should time exactly that path. I could keep an inline statement loop over StoredReading here, but that would time code the companion no longer runs, so I call predictStored with step 600 and count p.used. For the pre-check I do what the cycle does: clear predValues (loadPredValues doesn't clear stale entries), load, reverse into a second buffer with reverseValues, and compute the text from computePreCheck. The reversed buffer needs the same kPredCapacity + 2 size.

The "read" counter now sums the pre-check's n and kestrel's used count, so the rows fetched per cycle are visible next to the timing. It should be far below the rows stored in the large database. The "rows" counter comes from the shared layout function. The kestrel include changes from line_projection.h to stored_prediction.h.

With the cycle bounded by design, a ratio of 2.0 would hide a regression. I lower it to 1.3, and rename the line and comments to "own work" so they match what is timed. The start-up ratio keeps its 1.5 bound; only its database source moves.

As for tests, the benchmark's ratio is itself the guard against the cycle growing with database size. The unit tests should pin down that loadPredValues returns at most the pre-check's row limit and fetches no more than one row past it. They should also check that the pre-check computed from those newest rows gives the same text as when every row is read, on a real database. A reverseValues test should only rely on clearing as far as an earlier pre-check can have filled.